A DBF table whose name has non-ASCII letters, such as MÜLLER, cannot be queried under another case spelling like "müller". The storage engine is moving to a Unicode case fold for table names, so it treats those spellings as one table. SQLite folds only ASCII letters, so it reports "no such table: müller". Such a spelling should reach the same table and its data. That extra name must go away when the table is dropped, so a later query of it fails cleanly, and other tables must be left alone.

Today every created virtual table gets at most one link in "main", under its own name. DropTable finds that link with LinkTables.Find("main", nameKey), keeps it only if its Link is this table, drops it first when the table lives in another schema, and then removes it from LinkTables. Nothing can give a table a second name in "main". So a spelling that the storage engine folds to the same key, and SQLite does not, has no table behind it.

I'll add a way to register another name for a created table. It will be a further link over the same data source, made with GetVirtualTableClass().CreateLink and a CREATE VIRTUAL TABLE main.<name> USING the module. It does nothing when the module is missing, the target is not created, the normalized name is empty, or a table or link of that name already exists. That also skips spellings SQLite already resolves, such as the table's own name, one that differs only in ASCII case, or another table's name. If the CREATE throws, the link I just appended at the last index is removed again, so the bookkeeping stays in step with SQLite.

DropTable then has to handle many links, not one. I'll collect every LinkTables entry whose Link is this table and drop each before the target. The own-name link of a "main" table is the table itself, so I skip the one whose name equals nameKey when schemaKey is empty. All of them then leave LinkTables. The header comments need to say "links".

The test should pin down several things. Only the new spelling issues a CREATE statement, and the new spelling reads the target's rows. Dropping the table issues the statements in order: own link, extra link, target. Afterwards one link is left (the other table's), the extra name gives "no such table", and the other table still answers queries.